The map code style (classic, HTML5, responsive or SVG) can be chosen today only in the Options dialog or on the command line. In the main window, someone who wants to compare styles has to leave their work, open Options, and then look again to see the new code. The style should be offered everywhere the window makes or shows map code: the Document menu, the Save and Test drop-downs, Copy Map and the HTML pane's pop-up menu. Picking a style there should be remembered, and the HTML pane should show the code in that style straight away.

The settings already hold a map code style that the Options dialog stores, and the HTML pane shows the generated map code. What is missing is a way to change that style from where the code is actually produced. The window has several such places: the Document menu, the Save drop-down, the two Test-in-browser drop-downs, the Copy Map drop-down and the HTML pane's context menu. The pane also has to follow the change at once, not only the next time something else refreshes it.

I plan to build a single code-style submenu with one checkable action per style and insert its menuAction into each of those menus. Six separate copies would be worse, because their check marks would have to be kept in step by hand and they could drift apart. With one shared menu, the check mark and the stored setting have a single source. Triggering an action writes the choice to the settings, which probably must be the same setting the Options dialog uses so the two stay in step. It then regenerates the pane's text.

For the test, I start from a window with a picture and add one rectangle area with a URL and alt text. I look up the submenu by its object name, then collect every QMenu that holds its menuAction. Each one is named by its own object name, or failing that its owner's, or failing that its title; that is how the Document menu shows up as "&Document". The sorted list should be exactly the six places, so a missing or extra spot fails.

The test then triggers the SVG entry and checks three things: the entry is now checked, the stored setting is Svg, and the pane holds the area as an anchor with a title and a rect at the right coordinates. One edge case matters here. An SVG needs a drawing area, and in the window the picture's own size should give the viewBox, here 0 0 300 200. This differs from the command line, which has to fall back to the areas' extent when the picture cannot be read.